The station history window can only show a flat summary of each record found on the server and export it as CSV. The records themselves are not rebuilt: their full standard and sample values and the comparison settings never come back. So the window can neither open the statistics view that works with whole records nor export to the workbook or CGATS formats the rest of the application already offers. I want records queried from the server to come back complete, with missing or NULL values read as unknown. Users need the same statistics and export formats for history from every station that they have for local measurements.

Today the record-row file only goes one way. recordRow and recordBatch turn outbox entries into JSON rows for the server, and nothing turns a server row back into a ComparisonRecord. The history query picks individual columns into a HistoryRow: name, time, test name, model, standard, delta E, the differences and pass. That is enough for the table and the CSV, but the statistics window and the workbook and CGATS exports work on ComparisonRecord, so history data cannot reach them.

My plan is to have the query also return row_to_json(r)::text and decode it with a new recordFromRow, the inverse of recordRow. The other option is to add each column to the SELECT and map them one at a time. I'd rather not: keeping one JSON function symmetric with the writer keeps the key names in one place next to recordRow, and new fields cost less. The keys I read have to match what the server table holds: id, version, legacy, sequence, test_name, measured_at, model, serial_number, standard_values, sample_values, haze_difference, transmittance_difference, delta_e, pass and the settings object. Part of that list comes from the SQL in the test, and the rest I still need to check against recordRow and the schema.

Most of the edge cases are about NULLs. Postgres arrays hold NULL entries, and row_to_json turns those into JSON null. A numberFrom helper maps anything that is not a double to ComparisonRecord::kUnknown, which the header comment describes as NaN. The value arrays are filled slot by slot up to the target array's fixed size; a short or missing array pads with unknown, and extra elements are ignored. The legacy flag decides whether the values go into legacyStandard/legacySample or into standard/sample. measured_at is parsed as ISO with milliseconds and converted to local time, and an unparseable value leaves an invalid QDateTime. Settings keys that are missing fall back to the defaults: -1 for the tolerances, the threshold and displayMode, 0 for formulaCode and layoutIndex.

Around this, HistoryRow gains a record field. HistoryWindow keeps a ComparisonRecordList, adds a Statistics button, and turns the CSV button into a general Export. A test should insert a row with NULL gaps in its value arrays and partial settings, query it back, and check that standard[LabL] is 50 and that the gaps are NaN. It should then export to .xlsx and .ti3 and confirm that the test name appears in each file.